The source tree's tests enforce only two layering rules: only app knows the globals and wires GLUT, and there are no include cycles between folders. They do not check which direction includes go. A lower folder such as scene could include view and pass, as long as view never includes scene back. The README's layer order is meant to be the rule, but nothing holds the code to it. I want the stated top-to-bottom order checked against every include. The reader helper program's sources also need clear limits, so the editor never depends on them.

Today this test file builds a FolderGraph with folderGraph(): for each source folder, the folders it includes, with every include's place and header. findCycle looks for a loop in that graph. A cycle check alone allows an include that points up, as long as nothing points back down to close the loop. That makes the layering a property the tree has by chance, not one it must keep. The header comment describes the folders as layers, but no ordered list of layers exists anywhere the tests can see.

I want the order written once, in the README, and read from there by the test. A second copy hard-coded in the test could drift away from the documentation. So I'll add a function that finds the paragraph between "The layout of the sources, top layer first:" and "A folder includes only folders after it". It collects each `src/NAME` in the order it first appears and drops repeats. If either marker is missing it returns an empty list. The checking test then asserts the list is not empty, with a message saying the README states no order. I'll also pin the expected list exactly: app, interact, view, scenefile, library, reader, edit, panel, scene, platform. That makes an edit to the README a deliberate act. The reader folder is named even though it may have no sources yet, because a named folder without files does no harm.

The reader helper program is not an editor layer, so it gets its own rule. It may include the reader's headers and scene/vec.h, the plain vector types, and nothing else. No folder may include the helper. Every other folder must be named in the order. Its includes must go only to named folders ranked strictly below it, which rules out sideways and upward includes. A folder the README doesn't name counts as a breach even with no includes, so a new folder forces the documentation to be updated. I'll use an unknown rank equal to the list's size as the marker. An include into the helper is refused before rank is even consulted.

The breach function returns a string, one line per problem, either "src/X is not in the README's order" or "place includes header". That way an assertion failure shows exactly what to fix, and an equality check against an empty string reads well. The graph is map-keyed, so the output order is deterministic: folders sorted, then targets sorted, then includes in insertion order. The synthetic test relies on that ordering.

Besides the real-tree test, I'll add a test of the check on a hand-built graph. It has legal edges first: app to view, view to scene, helper to reader, and helper to scene/vec.h. Those must give no output. Then it adds an upward include, one into an unnamed folder, one from reader into the helper, and one from the helper to a scene header other than vec.h. It also registers the unnamed folder so that it is reported. Each breach must appear in order. This pins down both the direction of "strictly below" and the helper's narrow allowance.

For the real tree to pass, other code has to move. Includes that point upward today must be turned around. The sibling tests hint at this: they call loadModelLibrary(scene, platform()) and viewKeyboard as free functions instead of members. I also need to update the file's opening comment to describe the ordered layers and the helper's exception.